Today the program turns HTML into a PDF file in two different places. The backup converter names the file, checks that the name is usable, renders the page, and stores it readable by the user only. The practice log report renders through the installed service and then writes its own file into the temporary folder with its own empty-PDF check. The two paths can drift: only the report rejects an empty PDF, and only the converter validates the name. I want one shared HTML-to-PDF-file step used by both, so they apply the same checks, the same location and naming, and the same logging.

Right now convertHtmlPdf works out the destination with destinationFor, then on the global queue renders with SafeHtmlPdfRenderer::pdfFromHtml and writes through AtomicFile::write with mode 0600. It logs any failure and hands the path or the error back on the main queue. installPracticeLogRenderer installs a pdfFromHtml service that only returns PDF bytes. PracticeLogReport then has its own writeFile, which rejects an empty PDF and writes Paths::temporary() / kFileName with 0600, while make logs separately. So the file-writing rules exist twice, and only one copy checks for an empty PDF.

I'll move the whole sequence into a static, synchronous HtmlPdfConverter::writePdf(html, fileName). It resolves the destination and rejects an empty one with code 1. It renders, and rejects an empty PDF with code 2 in kErrorDomain. It writes with 0600, logs on failure, and returns the path. Keeping it static and on the calling thread lets convertHtmlPdf simply call it inside its existing global-queue block. It also lets the practice log service point straight at &HtmlPdfConverter::writePdf, because the report already runs off the main thread. I could instead keep the service returning bytes and share only a writer helper. But then the name validation through destinationFor would still be split from rendering, and the service contract would still let two callers store files differently.

Other code has to follow. The service signature becomes Result<std::filesystem::path>(html, fileName), documented as writing "<fileName>.pdf" into the temporary folder. PracticeLogReport drops writeFile and its Paths/AtomicFile includes. It stops logging, since writePdf logs now, and kFileName becomes "practiceLog" so the extension isn't doubled. The main-queue closure in convertHtmlPdf captures the moved Result instead of a separate destination and error. The test fixtures that install a bytes-only lambda need a small writer of the new shape.

A test should install the practice log renderer and call the service with "practiceLog". It should check that the result is Paths::temporary() / "practiceLog.pdf" and that the file's permissions are exactly owner read and write. Edge cases to keep covered are a file name that destinationFor refuses and a renderer that returns empty data. Both must come back as errors, never as a path.